Texture and mask painting still has two ways to find a mask's picture: some entry points follow the mask's owner back to the skin manager, while others take the picture from the skin model. Picture lookup should have one source, the skin model, and painting code should not reach back into the skin manager.

The convenience overloads `FillTexture(dst, rect, mask)` and `FillMaskedTexture(dst, rect, backdrop, mode, mask)` resolve the picture through `MaskPicture(mask)`. That returns `mask.Image` if set, else the owner's `MasterBitmap()`, else null. The section-painting code resolves pictures differently, through a local `PictureIn`, which falls back to `skin.MasterBitmap`. So the same mask could be painted from different bitmaps depending on the entry point. The owner lookup is also what ties the render files to the skin manager header. I will delete these overloads, along with the matching ones in the mask painter, rather than reroute them, so every caller has to pass the picture explicitly. The picture then comes from a single skin-model lookup that replaces both `PictureIn` copies.

The no-picture cases behave differently today. `FillTexture` returns the whole rect uncovered, while `FillMaskedTexture` still returns `kCoveredRect` even though it painted nothing. With the overloads gone, each caller owns that decision, and I need to check that none of them relied on it. The header declarations go too. A test should pin down that a mask without its own `Image` is painted from the model's master bitmap.